The Ardour state tool for the Overdeck plug-in can merge or dump a stored LV2 or VST3 state, and nothing else. Merging always layers on everything the page would have added: output settings, chord, next-chord settings, tablature and sketchpad nodes. There is no way to write a state that carries only a chosen set of MIDI output settings and a given chord, for example to prepare a session with specific routing and a known chord. I want a third command, `outputs`, that takes the format, input and output paths, an outputs JSON array, a chord name, a chord root and chord pitch classes. It should write a state that differs from the plug-in's own state only in those values.

Today main accepts two commands. For dump it prints properties and returns. For merge it builds a VeltraneProcessor, restores the stored plug-in state with setStateInformation, and then, under engineLock, overwrites midiOutputsSettings, the chord fields, nextChordSettings, tablature and the sketchpad nodes with values the page would have added. After that it serialises the state with getStateInformation. The JSON for the outputs is parsed and re-stringified on purpose, so that a save after a restore comes out identical, and parseMidiOutputsSettings runs afterwards.

The new command needs that same path: restore, apply a few values, serialise, write. Where it differs is in where the values come from. They come from the command line: argv[5] is the outputs JSON, argv[6] the chord name, argv[7] the root and argv[8] the pitch classes. Only those are applied, and the processor keeps its stored nextChordSettings, tablature and sketchpad. I keep one code path with a branch inside the locked block instead of a separate function. The output writing that follows stays the same, so both commands share it. I pull the outputs handling into a small lambda so the JSON normalisation and the parseMidiOutputsSettings call stay identical between the two branches.

The argument check is a chain of "not this command or wrong count" clauses. I add a third clause for outputs with argc != 9, which is the program name plus eight arguments. The earlier argc < 4 guard still holds. Usage text and the header comment gain the new form.

Edge cases: the outputs argument could be malformed. JSON::parse would quietly give a void var, and toString would then store something that is not a list of outputs. So I reject anything that does not parse as an array, print the argument to stderr, and return 2, the same code usage uses. This check happens while engineLock is held, and the scoped lock releases on return, so that is fine. The chord name goes through fromUTF8 so non-ASCII names survive. The root and pitch classes use getIntValue, which gives 0 for non-numeric text. I accept that, and it is probably good enough for a scripted tool. The pitch classes are cast to unsigned short to match the field, presumably a 12-bit mask.

A test should check that outputs on a stored state sets midiOutputsSettings to the normalised form of the given array, sets chordName, chordRoot and chordPitchClasses as given, and leaves nextChordSettings, tablature and the sketchpad nodes as they were in the input. It should check that a non-array outputs argument exits with 2 and writes nothing. It should also check that a wrong argument count prints usage, and that merge and dump behave as before for both lv2 and vst3.